The project lists pull every project's link and full description just to fill the grid, although the grid only needs the date, title, GUID and budget. A long archive makes this costly. Rows that share a creation time also come back in no fixed order, and the budget cannot be sorted by value because it only exists as text with the currency attached. The description the user types in the details panel is never saved. An update run can also fail halfway when another connection is writing. The lists should be lean and stably ordered, the details should load per project and edits should persist, and update runs should wait rather than fail.

Right now kSelectRecentProjects and kSelectArchivedProjects both return DateCreate, Title, GUID, Link, Description, the concatenated Budget, and id. They split on :since and order only by DateCreate DESC. That means every row of both lists carries its link and description, even though only the current project shows them. Rows with equal DateCreate have no defined order. The only budget column is the text "amount, blank, currency", which sorts as a string, not as a number.

I'll drop Link and Description from both list queries and put id first. The row now lines up with the new ProjectRow struct: id, dateCreate, title, guid, budget, amount. I'll add Amount as ifnull(Budget, 0) so the grid has a bare number to sort on, and add id DESC as a tiebreaker in the ORDER BY. For the details I'll add kSelectProjectDetails, which reads link and description by id when a project becomes current. Re-running the list queries, or reaching for a model that keeps the whole table in memory, would just bring the weight back. I'll also add kUpdateProjectDescription, so the text typed in the panel is written back to the database when the user leaves the project.

For the update run I'll add BEGIN IMMEDIATE, COMMIT and ROLLBACK, so each feed's writes go through one transaction. A deferred BEGIN would only try to take the write lock at the first write, and the run could fail partway through if another connection is writing. IMMEDIATE takes the lock at the start, so the busy timeout can make the run wait instead.

Some edge cases to keep in mind. A project without a budget shows only a blank and the currency in the Budget text, since the concatenation maps a null Budget to an empty string, and it gets 0 in Amount. A project created exactly at :since still belongs to the recent list, because that list uses >= and the archive uses <. Code that reads columns by position has to follow the new order, and that probably includes the list model and the panel code that used to pull Link and Description from the row; I still need to check it. The update loop has to roll back on any exception. Tests should check:
- the order of two projects with the same DateCreate,
- the boundary row,
- Amount for a null budget,
- a description that survives leaving the project and reselecting it,
- a feed that waits behind an open writer instead of failing.